The arrange worker is configured with Chinese display strings for classification levels, name-part tags and the time source. If a label in the UI is reworded, the worker quietly stops matching it, so region lookups or time handling go wrong without any error. The worker should receive typed choices, and the display wording should live in one place.

Right now SmartArrangeThread keeps its levels as an optional QStringList and its time source as a QString that defaults to "文件创建时间". _uses_regions checks for the literals "拍摄省份" and "拍摄城市", and for a name part whose tag is "位置" and has no content. Custom parts are built with their first three characters as the tag, so without the content check a custom text of "位置" would also trip that check. The default "文件创建时间" matches none of the time labels in the new word table, which suggests the text has already drifted. I'll switch m_levels to an optional QList<Level> and m_time_derive to TimeSource, defaulting to TimeSource::Earliest. I'll also give NamePart a Tag with Tag::Custom for custom parts. _uses_regions then compares enum values, and the content check is no longer needed.

I could have kept strings and checked them against a shared constant list, but a typo would still compile. The enums catch that at build time. A separate vocabulary module handles mapping both ways. parse_tag rejects "自定义" so custom parts can't arrive as a fixed tag. The page code and the test helpers need updating to convert the text: levels_of and parts_of should fail hard on an unknown word, and an unparsable time source should fall back to Earliest. Tests should check that Province, City and Location turn on region loading and that a custom part never does.